The helper for tinting text with a theme colour is private to Kelto_Sync and lives under its internal headers. Other FenraCore-based apps need the same behaviour. It should be available as a shared FenraCore facility, and every Kelto_Sync view should use that one.

In this file the menu-bar job row colours its "when" caption line with TextTone::apply, passing FenraTheme::textSecondary(). That helper comes from Kelto_Sync/internal/TextTone.h. The same call appears in SecondaryText, HistoryRow, MenuBarContent and JobOverviewView. MenuBarContent also hand-builds a palette to push the accent into Highlight and Link. The tone belongs with FenraTheme in FenraCore, so I am moving it there as PaletteTone. Keeping a forwarding wrapper in Kelto_Sync's internal headers would only leave two names for one job.

Here the edit is mechanical. I swap the include for FenraCore/PaletteTone.h, placed alphabetically among the FenraCore headers, and switch the call to PaletteTone::apply with the same arguments. I still need to check that every user of the old header is ported before it goes. I also need to check that PaletteTone's default role colours text the way TextTone did. A test should pin down that the whenLine's text colour equals textSecondary() in both light and dark appearances.